The import operation context no longer takes a plain integer counter. It now reports which project group and project name were imported, so the test helper that imports a sample project has to supply places for those two values. That helper also hard-codes the sample projects folder path, while other tests need the same location, and it should come from one shared place.

Right now `importSample` resets the simulated P3 control and sets `projectsFolder` by pasting `ORVANE_SAMPLES_DIR "/projects"` into a `QStringLiteral`. It then builds a `p3link::OperationContext` whose sixth member is a reference to a local `int count`. The context has probably changed so that member binds to a project group and a project name, likely as a small aggregate of two `QString` references. The old int therefore no longer fits. I declare `projectGroup` and `projectName` locally and brace-initialise that member with them. Both strings live until the function returns, and `importProject` runs synchronously inside it, so any references the context holds stay valid for the whole call. The benchmark's `prepare` builds the same context and needs the identical adjustment, along with any other callers.

For the folder, I take the path from the shared support header rather than repeating the macro. Then every test agrees on where the samples live, and a later move touches only one spot. The assertion that `imported > 0` stays as it is. A useful addition would be a check that the reported group matches the `group` passed in, but that depends on what `importProject` actually writes back, so I should confirm that first.